Many of the command test files build table-driven tests the same way. Each one declares its own small Case struct with a name, an input and an expected value, then loops over the table with SCOPED_TRACE on the name. This boilerplate is copied across the conventions, projects, graph and relationships tests, and the field names differ for no reason. I want these tests to use one shared way of declaring named cases and running them with the case name in the trace. That makes new tables shorter and keeps them consistent.

In this file, LocalId.FirstEightBytesMaskedTo53BitsAndNeverZero declares a local Case struct with name, id and expected. It then loops over the array, calling SCOPED_TRACE(c.name) and checking local_id(uuid(c.id)). PageWindow.DefaultsCapsAndHostileValues has the same loop-and-trace shape but a wider case type with limit, offset, total and four reported fields. The other test files repeat this pattern with field names like closeness/strength, fields/edge and query/total. The shared shape is a name, one input and one expected value, plus a traced loop.

I'll pull in the shared cases support header from tests/support. For two-field tables I'll use its generic NamedCase<Input, Expected>, so fields become input and expected. The loop becomes for_each_case with a lambda, and that helper owns the SCOPED_TRACE. PageWindow keeps its own wide struct, because forcing seven fields into input/expected would make it less readable. Only its loop moves to for_each_case, so for_each_case probably has to accept any case type with a name member. I should check it reads c.name generically.

Inside a lambda, `continue` no longer works; in the graph test it becomes `return`. ASSERT_* still works, because gtest's fatal assertions return from the enclosing void function, which is now the lambda. That ends only the current case, not the whole test, which is a small behavioural difference worth accepting.

Captures by reference are fine, since the lambdas run synchronously. The case values and assertions stay the same, so existing expectations pin the behaviour. The helper itself should still get a check that failures report the case name.